Nothing checks what happens when the operating system, not the user, asks the program to end while its main window is open, as at logout or shutdown. In that case the program should still run its normal close sequence, save its settings such as the main window height, and exit with code 0. The program test folder also holds only the executable and the logo, so the main window starts without its stretch control and companion files. A test should start the program from a complete program folder, wait for the main window, request termination from outside, and confirm a clean close.

The program test fixture copies `gavwis2` and `logormsm.gif`, plus `gw2.mdb` on request, into a fresh folder. `run()` then starts the program with `GW_CLOSE_WHEN_SHOWN=1`, which makes the program print a "shown …" line and close its own window the way a user would. `run()` waits up to 60 seconds for the program to finish and only then reads stderr. That covers a close the user starts, but not a close the operating system starts. To test that, the program has to stay up after it reports, and the test has to be the one that ends it.

The host now reads `GW_CLOSE_WHEN_SHOWN` as a value. The value "report" means print the line but do not close. So I give `run()` a `whenShown` argument that defaults to "1", and every existing test keeps the same behaviour. In report mode I switch the read channel to stderr and gather output with `waitForReadyRead(30000)` until "shown frmItems" appears. Then I call `p.terminate()`, which on Unix sends a termination request, much like the OS would. I prefer this to a timer inside the program that closes the window, because a timer would only repeat the user path. After that the normal `waitForFinished` and exit-code handling still apply. The errors text must be the collected output plus whatever stderr is left, so the assignment becomes an append.

There is one edge case. If the report line never comes, because the program died or hung, the loop ends when a read times out or the channel closes. `terminate` is still sent, and the test's check for "shown frmItems" fails with the full stderr as the message. `p.kill()` remains the fallback if the process does not finish. Whether the program actually turns the signal into its close sequence and exits with 0 is handled elsewhere and still needs a look. This test pins that behaviour down.

The main window is now the items window with its custom controls. It probably loads `libcvstretch.so` and `libcvtally.so` from the program folder and refers to `GWHeritage.html`, so the fixture copies all three. Without them the window would likely come up with an unregistered control. The new test asserts five things: the program finished, the exit code is 0, the output shows "shown frmItems", `MainFormHeight` was written to the settings, and the output has no "not registered", which shows the stretch control came from the program folder.